The shear check treats the web as if prestressing ducts took no width from it. EN 1992-1-1 6.2.3(6) asks for a nominal web width, b_w less the ducts' shares, in the strut crushing check. We want this reduced width worked out when the user gives no b_w, used where the code calls for it, and reported in the verdict next to b_w. A d not given should also reach the resultant of every tension tie, bonded tendons included, so that prestressed beams get the right effective depth.

Today `shear_section_geometry` takes b_w from a private `narrowest_strip` scan: 256 strips over the height, and the narrowest strip wider than 1e-9 wins. Ducts never enter that scan, so one width feeds Eq. 6.2, the reinforcement ratio, the minimum links, the strut, Eq. 6.4 and tau. That overstates the crushing resistance of a post-tensioned web. The same function also gathers the tension bars beyond the centroid by hand. Bonded tendons go into the chord force, but a d not given is built only when there are tension bars, so tendons have no say in it.

I am splitting the width in two. `b_w` stays the gross scan and keeps Eq. 6.2, rho_l and the minimum links. A new `b_w_nom` comes from the same scan with the ducts' shares taken off, and it serves the strut, Eq. 6.4 and tau. When the user gives b_w, it is taken for both, because I cannot tell how much of a given width the ducts would take. I am moving the scan into a shared web-width helper and the tie gathering into a shared tension-steel helper. The brittle-failure check needs the bar resultant below the centroid, so sharing the gathering keeps the two checks in step instead of copying it. A d not given now runs from the compression face to the resultant of the bars and bonded tendons on the checked side, and falls back to 0.9 h when there are none. The header comments and `ShearVerdict` gain `b_w_nom`, and the binding probably needs a getter for it.

Tests should check four things. A web with ducts gives `b_w_nom` below `b_w`, and a section without ducts gives the two equal. A given b_w fills both. d reaches a bonded tendon when the bars are absent. With no ties at all, d is 0.9 h.